Several test files carry their own copies of the same helpers. Each has a copy of opening a board with a generous function time-out and closing it cleanly, even when shutdown fails. Each also has a copy of building result-request frames, collecting the raw frames the library wrote apart from event polls, repeating a non-blocking call while it answers "waiting", and measuring elapsed milliseconds. The copies have already drifted in names and in small details. These helpers should live in one shared place that every test uses, so a fix or a timing change only has to be made once.

Today this board test fixture opens slot 0 itself. It calls Vexan_InitMaster with the peer's library port and master id 1, then sets a function time-out from a local kGenerousTimeoutMs of 10'000. In TearDown, if Vexan_ShutdownMaster does not return VEXAN_OK, it falls back to StopReceiveThread and ReleaseSlot. The file also defines its own ResultRequest and PdoResultRequest byte builders. CollectWhileWaiting is a hand-written WaitFor loop around Run, and the frame collector copies frame.raw out of FramesExceptPolls by hand. The same open/close fixture code, the same 10000 constant and the same raw-frame loop turn up in the link-board fixture and in the multi-slot tests. The peer's self-tests have their own NodeRequest, PdoRequest, Join and ElapsedMs under different names.

The cause is plain duplication, and the copies have started to drift. One file writes the constant as 10'000 and another as 10000. One builds the result request with 0x3A and 0x60, another with ':' and a named command constant. One polling loop uses WaitFor and another uses its own deadline loop that also counts the waits. I want one definition of each. Board open/close goes into a board helper: OpenBoard asserts the init and sets the generous time-out, and CloseBoard does the shutdown with its fallback. Frame builders and RawFrames go into a frames helper. MsSince and RepeatWhileWaiting go into the wait helper that already exports WaitFor. The generous time-out moves to a single shared kGenerousTimeoutMs in the test namespace. I keep the existing names that read best, such as ResultRequest, PdoResultRequest, MsSince and Concat, rather than NodeRequest or Join.

Because OpenBoard asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed open. In this file CollectWhileWaiting becomes a call to RepeatWhileWaiting that keeps only the result (.first). One difference needs a look: the old loop here was bounded by WaitFor's own limit, while the shared RepeatWhileWaiting as moved out of the multi-slot file stops at kLimit (5s) and sleeps 2ms between tries. That should still be long enough, but I need to confirm that the shared version keeps a comparable bound and does not loop without end when the call keeps answering VEXAN_WAITING. The teardown order stays the same: clear the faults, reset the tick, call Vexan_Start, then close. So CloseBoard must do exactly what the inline fallback did.

Other callers need updating as well. The link-board fixture moves to OpenBoard/CloseBoard. The multi-slot file drops its local ResultRequest, RawFrames, MsSince and RepeatWhileWaiting and uses the shared ones through using-declarations. The peer self-tests switch to ResultRequest, PdoResultRequest, MsSince and Concat.

There is no new behaviour to test. The existing suites are the check, and they should still pass unchanged. The peer test that compares frame builders and the peer's request matching already pins down that the shared ResultRequest and PdoResultRequest produce the bytes the tests expect, with the PDO key laid out low byte first.